The BT.709 conversion benchmark still times libyuv's ARGBToI420 as a yardstick. It prints a libyuv row, an ours/libyuv ratio, and a libyuvMs field in its JSON output. That forces the benchmark to link libyuv, which the take encoder no longer uses. The benchmark should measure only our own conversion paths and print a JSON line with just our figure.

Today the benchmark runs each available path through isBt709PathAvailable and msPerFrame. It then also runs libyuv::ARGBToI420 (BT.601) on the same frames. It prints a libyuv line and an "ours / libyuv" ratio, and emits a JSON object with both oursMs and libyuvMs. The header comment justifies libyuv only as a yardstick against what the take encoder used to use. Since we no longer depend on it, keeping it here just to compare means carrying a link dependency for a number nobody acts on. Comparing against a different colour matrix was never apples to apples anyway.

I'll drop the libyuv include, the timed lambda, and the two printf lines built on it. The JSON becomes just {"oursMs":…}. The comment should now say the figure matters because capture converts every frame, at up to 60 frames a second. The build file for this benchmark probably links libyuv and needs a look so the dependency goes away too. Anything parsing the JSON for libyuvMs also needs checking. Once the libyuv call is gone, `cw` and `count` may be unused in this path and should be checked for compiler warnings.